The MP3 stream information (bit rate, sample rate, channels, variable-rate flag, Xing lookup and frame walk) judges frame headers with its own header reader. That reader can disagree with the MPEG decoder's parser about which four-byte words are real frames and how long they are. When the two disagree, the file is measured from frames the decoder will not play, or the info misses frames it will. The stream information should accept, size and compare frames exactly as the decoder does. Free-format frames stay with the loader. A file where no frame is found should report no frames.

Today `loadInfo` and `WalkFrames` read each candidate word into a `CFrameHeader` through the `HeaderWindow` helper. They accept it when `isValidHeader()` holds and take the frame length from `getFrameLength()`. Frames of the same stream are recognised by comparing `getVersionIndex`, `getLayerIndex` and `getFrequencyIndex` by hand. `FollowedByFrame` does the same comparison for the header after the first frame. All of this is a second implementation of MPEG header parsing next to the decoder's `mpegaudio::ParseFrameHeader`. The decoder's parser rejects reserved versions, reserved layers, bit-rate index 15, rate index 3 and emphasis 2. I would have to check whether `isValidHeader` matches it on every one of those, and on frame length with padding. Rather than keep two rule sets in step, the measuring code should ask the decoder's parser directly.

So `HeaderWindow::At` should hand back the raw word via `mpegaudio::ReadHeaderWord`, and callers parse it into a `mpegaudio::FrameHeader`. One small predicate will say what counts: the parser takes the word, and `bitrateIndex` is not 0. Free-format frames have no bit rate from the table and no length the header alone gives, so the loader keeps handling them. That matches the existing comment that a free-format stream's own headers never pass here. The hand-written triple comparison becomes `mpegaudio::HeadersCompatible`, used both in `FollowedByFrame` and in the `WalkFrames` filter. I expect it compares version, layer and sample rate the way the old code did, but I should confirm that before relying on it. Field uses map across directly: `bitrateKbps`, `mode`, `sampleRate` and `frameBytes`.

The Xing offset needs care. The old expression adds 2 when `getProtectionBit()` is 0, since a cleared bit means a CRC follows. The parser's `protection` is already inverted (1 when protected), so the term becomes `protection ? 2 : 0`, the same behaviour written the other way round. The side-information size comes from `mpegaudio::Layer3SideInfoBytes(firstHeader)` instead of `getSideInfoSize()`. Since `CFrameHeader` now delegates to that same function, the two should agree.

The scan loop can end without a frame only when `pos` reaches `fileSize` or the window cannot read four bytes. The old code then set `first = reference = pos` and relied on the next `ReadAt` at `reference` coming up short to return `kInfoNoFrames`. Returning `kInfoNoFrames` immediately says what is meant. It also avoids carrying a default-initialised `firstHeader` into the Xing arithmetic. A local name for `mpegaudio::FrameHeader` avoids confusion with `CMP3Info`'s own `FrameHeader()` accessor, which describes the reference frame.

Other callers still use `CFrameHeader`. Its getters are being rebuilt on the decoder's parser elsewhere, so reported values and the measuring code should line up. I still need to check that nothing depended on the old raw index semantics, for example `getLayerIndex` for the reserved layer. The include of `engine/codecs/mpeg/MpegHeader.h` is needed here. `CMP3Info` must stay trivially copyable, and the static assert guards that.

Tests should pin down several cases. A word the decoder rejects but the old reader might accept, such as emphasis 2, is never taken as the first frame. A free-format stream is not measured from a stray pattern. A CRC-protected first frame puts the Xing lookup two bytes later. A file with no acceptable frame returns `kInfoNoFrames`. In a CBR file, a bit-rate or mode change among the first frames, or during the walk, sets `variableBitrate`, and frames of a different version, layer or rate are skipped by the walk.